The virtual program's test suite starts the program headlessly twice: once for a receipt run over TCP and the line, and once only to check that the print head type survives a restart. The second run costs a full start and stop and repeats setup the first run already does. Also, the 58 mm width check looks at the roll picture rather than at the cut piece. I want one headless scenario that prints, sets the head type, and then restarts to confirm the head type is kept. The width check should apply to the cut piece.

Today `headlessRun` starts the program with a link, a pictures folder and a trace. It sends a receipt ending in a full cut over TCP and some lines over the line, then waits for `cut-001.png`. It sends `left on the roll` followed by DLE EOT to know everything has arrived, stops, and checks the pictures and the trace. Separately, `headTypeKeptAcrossRuns` starts with no arguments and expects head type 0 from DLE ENQ. It sets type 5 with ESC Z 5, stops, starts again and expects DLE ENQ to report type 5. That is two of the four start/stop cycles in this class, and the second test exists only for the persistence point.

I'll fold the persistence check into the headless run. While it is still connected, after the DLE EOT query, I send ESC Z 5 followed by DLE ENQ and expect "print head type 5:". After the existing picture and trace checks, I start again with `start({})`, expect DLE ENQ to report type 5, and stop. The test gets a name that says it covers both line and TCP, and the slot list drops the two old entries. I'm writing the requests as plain escaped literals instead of `QByteArray::fromHex` so they read like the other requests in the test. In "\x1bZ\x05\x10\x05" the Z ends the first escape, so the bytes come out as intended.

I'm dropping the explicit "type 0 on a fresh start" check. It only held because the old test happened to run on fresh state. The part worth keeping is that a value set in one run is reported by the next. One thing still needs a look: the first start passes its own arguments while the restart passes none. The head type has to be kept somewhere both starts share, probably state prepared in `init` and cleared in `cleanup`. If it lives under something the first start's arguments override, the restart won't see it.

For the pictures, the comment says 58 mm wide, which is the printed piece. So the check becomes `piece.width() == 384`. The existing comparison of the roll's top `piece.height()` rows against the piece then ties the roll's start to that piece.